The host statement parser rejects CREATE TABLE and bulkload statements whose file-system paths contain a quote character. The module passes these paths through without escaping, so a directory such as /home/o'brien or a file such as /o"neil/rec.tmp breaks parsing or gets misread. The parser should accept such paths as they are. It should still give clear errors when the quoted text is missing, empty or unterminated, or when anything follows the bulk load file name. Table names must still be refused when they are not plain names.

Today ParseCreate reads the PATH with QuotedText, which treats the text as an ordinary '...' string where '' stands for a quote. The bulk load file name also goes through the normal lexer. The module does not escape file-system texts, though, so a lone quote inside a path either ends the text early or leaves it unterminated. Changing the quoting rule for all strings is not an option because the other quoted texts still rely on the '' convention. Instead I give the lexer a raw reader for the two file-system texts and decide where each one ends from context. The PATH text closes at the first "'" that, after blanks, is followed by "(". The file name closes at the last double quote in the statement. While scanning, a lead byte from 0x81 to 0xFE skips the byte after it, so a trail byte is never taken for a quote.

To support this the parser needs a CurrentName that reads the table name without advancing. That way the raw reader starts right after the name, as in "t\"/x\"" with no space. The error texts change to "expected a text in quotes" / "in double quotes at byte N". An empty file name needs its own error, and any token after the file name must report "expected the end of the statement". The header comment has to describe the new ending rules.

The tests should check paths with inner quotes, the new messages, the empty name and trailing tokens. The embedded-host test should now check that the CREATE, DROP and INDEX refusals are "statement refused". For bulk load, a bad name now becomes part of the file name or points to a missing table, so that case only needs to fail.